The check that compares a compiled level with its source raises false alarms. A .bsp copied or checked out together with its .map can look a moment older and be reported as stale. Tool textures such as "clip" are reported as textures the source doesn't use. Both warnings should appear only for real mismatches.

Today CompiledLevelWarnings reports "the compiled level is older than its source" whenever the .bsp's modified time is even slightly below the .map's. It also adds every texture name read from the .bsp to the compiled set. After a copy or checkout the two files get near-identical timestamps in either order, so a fresh pair can be flagged. The level's texture lists only hold names in a folder, while compilers embed tool textures like "clip" or "trigger" with no folder, so those always show up as extras.

I'll allow a slack of two seconds (2'000'000'000 ns, assuming the timestamps are in nanoseconds) before calling the .bsp older. I don't drop the check, because a real recompile is written well after the save. In the compiled names I'll skip any name without a '/'. I'll update the header comment to match. The test should cover a .bsp one second older (no warning), one hour older (warning), and a "clip" texture that is not reported.